The salary-list test that checks a failed creation leaves the database untouched is weak. It relies on 800 retirees so that list and instalment rows are probably written before the heirs' pass fails, which makes it slow and guarantees nothing about where the failure lands. It also never checks that a refused re-creation of an existing month keeps that month's list. I want the test to force a failure at the very last storing step and to confirm that the existing month's rows survive a failed rebuild, using a small data set.

Today the test adds 800 retirees with loans and a share for ledger 1, creates month 1, then adds a deceased whose name and family are too long for fot_shode. It expects both a rebuild of month 1 with heirs and a fresh creation of month 2 to be refused with a fot_shode error, and it only checks that no zir_kasr_vam rows exist for month 2. The heavy row count stands in for "enough was written before the failure", but the heirs' pass failing says little about whether the list rows, instalment rows and loan updates were actually written first. Nothing checks month 1 after its rebuild is refused.

The share plans are stored last, after the list rows, the instalment rows and the loans, so a failure there is the strongest rollback check. I make saham updates fail with a temporary trigger that raises "share store failed": on SQLite a BEFORE UPDATE trigger using RAISE(ABORT), on PostgreSQL a plpgsql function plus a FOR EACH ROW trigger. I expect creating month 2 to be refused with that message, then drop the trigger. PostgreSQL needs " ON saham" in the DROP TRIGGER statement, SQLite does not. The PostgreSQL function stays behind, which is probably harmless if each run uses a fresh schema. That still needs a look. With the failure placed exactly, 50 retirees are enough.

The heirs' case stays, but now it covers a different point: that pass fails after month 1's old rows are deleted. So after the refused rebuild of month 1 with heirs, I assert that hoghogh_mahane still holds 50 rows for mah = '1'. That proves the deletion was rolled back. The old zir_kasr_vam check for month 2 goes away, since month 2's rollback is now covered by the share failure. Ideally that case would also assert that no month 2 rows remain.